Exporting a very large font to BDF is slow and takes far more memory than the output needs. Its warnings also grow without limit: a font with thousands of repeated codes, or names a million characters long, yields a warning for each, with each name quoted in full. Worse, two fonts that export cleanly still come out broken. One with more glyphs than a PCF font holds, or one where no glyph stands for any character, becomes a PCF that FreeType and pcf2bdf cannot fully read. The export should stay lean, keep its warnings bounded, and warn about both cases.

Today `Bytes` builds each glyph by chaining `QByteArray` operator+ over many temporaries: the name comment, STARTCHAR, ENCODING, metrics and a `Bitmap` made of one `Hex` call per row, where each call goes through `number`, `toUpper` and `rightJustified`. The result is appended to `bdf` with `+=`. Before any of that, `BdfNames` fills a vector with one `std::string` per glyph and a `std::set` holding every name used. For a font of hundreds of thousands of glyphs, all of this means many small allocations. The appends to the growing output probably also hold two large buffers at once each time it is reallocated.

I'll write each glyph into one reused `std::string` and append it to `bdf` by resizing and copying with memcpy, so the big buffer grows in place. Hex digits go straight into the string through a small `AppendHex`. The name escaping gets the same treatment as `AppendEscapedName`, and `EscapedName` stays as a thin wrapper. The escape rules must not change. Bytes below 0x20, from 0x7F up, and a quotation mark inside a property become a four-character `\xHH`. A backslash, and a quotation mark outside a property, get a backslash in front. The cut still falls between escapes, once the next escape would pass `LongestCommentName`.

Names need no full table. A made name is "uni" plus the code in hex, or "glyph" plus the index. Neither base holds a dot, and variants add ".N". So two made names cannot clash: uni bases differ by code, and glyph bases differ by index. The only clash left is with a plain name, so `BdfNames` keeps just the plain names, as `string_view`s into the map, and makes each name when the glyph is written. That only works while the `CharacterMap` outlives the object, which it does inside `Bytes`. A per-code counter in a `std::map<int,int>` keeps many glyphs for one code linear, as `manyGlyphsForOneCodeTakeLinearTime` expects. For a glyph base, a throwaway counter is enough, since each index is asked for once. One subtle point: the counter is bumped after use, so the next glyph for that code starts at the next variant even when no plain name was skipped.

The warnings change their signature to fill a `MessageList` instead of returning a `QStringList`, matching `CSourceWriter` and the command-line tool. Once the list is full, repeats and cut names only add to the unlisted count. Wording goes through `Message::Text`, `Message::Hex` and `GlyphName::Quoted`, which is probably what shortens huge names. The cut-name loop reuses one escape buffer. Two new warnings come first. One fires when `map.Count()` exceeds `MaxPcfGlyphs`. The other fires when no code in `CharacterMap::CodeCount` has a glyph, and only if the font is not empty, because an empty font has no ENCODING to complain about.

Every other writer and caller of `Warnings`, probably through the shared writer interface, has to move to the new signature. I still need to check each of them.

Tests should pin several things. A font of 65534 glyphs gives no warning, while 65535 gives exactly the PCF warning. A font whose only glyph has no code gets the ENCODING -1 warning. A million-character first name followed by 1002 repeats of one code lists 1000 warnings, quotes the long name shortened, and counts 3 unlisted. The existing name tests must keep producing byte-identical output, which checks that the escaping and the naming did not drift.